The compare bar cannot handle every file name. Its two slots are passed on as one string with a "?" between them, so a file whose name contains "?" gets split in the wrong place. The slots are also held as Unicode text, so a name that is not valid UTF-8, such as a Latin-1 "café", does not survive the round trip. Any file the system can name should be droppable on the bar, comparable, viewable and loggable as exactly that file. The tests should compare slot contents directly rather than through the joined string.

Today `DCCompareBar` stores each slot as QStrings: a reference (`m_strRef1`/`m_strRef2`) and a display name. `Target1()` and `Target2()` return the reference if there is one, otherwise the name. `StartCompare` calls `TargetString()`, which joins the two with a '?', and hands that to `m_compTemplate.OpenDocumentFile`, then calls `LoadAndCompare` on the result. The tests read `TargetString()` and compare it with `Path(a) + "?" + Path(b)`, with `Path` returning a QString.

There are two faults. The '?' separator is ambiguous as soon as a path contains '?', and on Linux that is a legal file name character. The QString storage forces a decode of raw file-name bytes. A byte such as 0xE9 on its own is not UTF-8, so it comes back as a different path or as none, and the open fails. Both come from treating a file name as text instead of bytes.

I don't want to pick a better separator, because every character can appear in a path. I also don't want to keep QString and lean on `QFile::encodeName`/`decodeName` at every boundary. Instead the bar holds a `std::string` per slot and hands the pair over whole. The setters take `const std::string&`. The bar exposes the slots as a `Targets()` value with `target1` and `target2`, and the compare document opens from that pair through `CCompDoc::Open`, which also does the load-and-compare. The old getters and `TargetString` go away. The snapshot reference form ("*3") stays a plain string in the slot. The label still shows the snapshot's name, and a target that names no record still shows as itself. Only the display label needs converting back to QString. `StartCompare` now checks that the targets are empty, not the names.

Other parts have to follow. The drop handling must return byte strings, and it must take them from the URL's local file without a lossy decode. Whether it does that needs checking against `QFile`. The viewer needs a matching open that takes the path as bytes, and the program tests' `OpenCompare`/`OpenViewer` helpers should use the new entry points instead of building "?"-joined strings. In this test file, `Path` now returns `std::string`. `File` and the window-title and message comparisons wrap it with `Q`. A small `Slots()` helper returns the pair, so every old `TargetString` expectation becomes a `Pair` comparison, and a cleared bar is `Pair()`. The long-path label test no longer reads `Target2()` back. The tooltip check covers what it showed.

Edge cases to keep: the loop over unopenable references now iterates `std::string`. "*0", "*", and an out-of-range position must still sit in the slot unchanged and be reported by the document. A plain file set over a snapshot slot must replace the reference.

The new test should pin the whole path. It writes a Latin-1 name and an "a?b.bin" file, each with 9 bytes of content. It drops them by a percent-encoded file URL and by `File`, and expects the slots to hold the exact bytes. Comparing them should raise no prompt and open one window whose `CCompDoc` reports `Size1()` and `Size2()` of 9. Saving the log through `OnSaveLog` should produce the "Dyadmon v3.0 log file." header, and the log should contain the differing bytes " E9 " and " 65 ". Opening the Latin-1 file with `host.OpenViewer` should give a viewer of size 9 and still no prompts.